When an atomic file write fails, for example because the file-size limit is hit, `writeFileAtomic` only returns false. Callers cannot tell the user why the save failed. It should also be able to hand back the error text. The test that forces a failed write should check that this text is filled in and that the earlier file stays intact.

Today `writeFileAtomic` returns a bare bool. It returns false when `QSaveFile` cannot open, when a write or flush comes up short, or when `commit()` fails, and the reason is lost each time. I want an optional `QString*` argument, so existing callers can leave it out. Each failure path should copy `f.errorString()` into it. In the write/flush branch I take the message before `cancelWriting()`, because cancelling probably changes the device state. For the commit path I capture the message only when `commit()` returns false.

The test `FailedWriteKeepsThePreviousFile` currently manages the rlimit and the SIGXFSZ handler inline. It lowers `RLIMIT_FSIZE` to 512, ignores the signal, writes 5000 bytes and then restores both. I want that setup in the shared test support as a helper that runs a callable under a given byte limit. The helper lets other tests reuse it, and this file no longer needs `csignal` or `sys/resource.h`. The test should then pin down three things: the write returns false, the error string is not empty, and the file still holds the original 100 bytes of 'a'.